The sheet's output needs fixing. The JSON shows signed angles as values in [0, 360], for example a latitude of -10 as 350. A planet's radius and the parallax appear as numbers even though the sheet never computes them. A row's event that falls on another day shows no date. The sheet subcommand should also be declared alongside its writer, so that its JSON and text match what the README documents.

Today writeSheet takes a mutable Ephemeris even though writing only reads it, so I'm making the parameter const. I also need to check that nothing it calls mutates. The header's comment also has to promise what the output now does. Null appears for incalculable events and for never-computed fields such as parallax and a planet's distance. Latitude-kind angles come out signed, by folding values above 180 down by 360. A row whose event lands on another day than the model's carries that day, as in "3:54 AM (Jan 26)". The Moon's elongation field is replaced by phaseAngle.

Building the model and wiring up the options currently sits in the central command-line runner. I'd rather the sheet command declare itself, with its --date, --tz, --lat, --lon and --json options, through a Subcommand returned from addSheetCommand. Position and report should follow the same pattern. Tests should cover a southern latitude coming out negative, a null planet radius and parallax, and a cross-midnight event showing its date.